In the History window, the "what" text for a Rename or Replace batch says only "Rename" or "Replace". Two replace batches look the same even when they did different things. Only Rules batches show their rule summary. Every renaming batch that kept its rules should show them the way the command line does, e.g. "Replace: b → B". Then the user can tell batches apart before undoing one.

Today `whatText` switches on `batch.kind`. Rename and Replace return a bare translated word. Only the Rules case parses `batch.rules` through `RuleStack::fromJson` and appends `stack.summary()`. When the rules are empty or fail to parse, it falls back to the plain word "Rules". The parsing is not really Rules-specific, so I'll lift it into a small lambda. The lambda takes the already-translated kind name and returns "kind: summary", or just the kind when there are no parseable rules. Rename, Replace and Rules all go through it. The format string becomes a generic "%1: %2" with a translator comment, so translators see a kind followed by what its rules did.

Batches with no rules, which are probably older journal entries or plain renames, still read "Rename". Undo and Recover keep their own wording. The main-window history test should record a Replace batch with rules JSON and check that its row reads "Replace: b → B". It should also check that a Rename batch without rules still shows just "Rename".